The helper that runs a test inside an empty temporary working folder, with the generated dat/ folder optionally linked in, lives as a private class inside one test file's anonymous namespace. Other test files need the same setup, because the program finds its data relative to the current directory. As things stand, each of them would have to copy the class. I want this helper available to every test file, named consistently with the project's other types. This test file should then use the shared version, so the setup is written once and behaves the same everywhere.

Right now the test file defines a class named WorkingFolder in its anonymous namespace. Its constructor remembers QDir::currentPath(), creates a QTemporaryDir, and expects the directory to be valid. When asked with WithDat, it links VANTIK_DAT_DIR into the temporary folder as "dat". It then makes the temporary folder current. The destructor restores the old path. WavePlayerTest holds one as a member constructed with true, and the three MidiHolderTest cases build one locally: two with true and the missing-library case with false. Because the class is private to this file, any other test that needs a clean working folder would have to copy it.

I am moving it into a shared header, WorkingFolder.h, and renaming it TWorkingFolder to match the T prefix on TLumeWave and TLumeMidi. I am choosing a shared header over a test base fixture because the MIDI tests use plain TEST with a local object, while the wave tests use a fixture member, and a standalone RAII class serves both. QTemporaryDir is no longer used directly in this file, so its include can go. QDir and QFile probably stay for other uses in the file, but I should check that. The new header has to carry over the same behaviour: the EXPECT_TRUE checks, the dat link controlled by the flag, and restoring the old current path on destruction. It also needs to include gtest and the Qt headers itself. VANTIK_DAT_DIR must be defined for every test target that includes the header, so the build setup probably needs a look.

No new test is strictly needed, because the existing tests exercise both flag values. MissingLibraryLeavesAnInertHolder is the important one: it depends on dat being absent, so the shared helper must not link dat when the flag is false. The declaration order inside each test also matters. The folder object has to outlive the TLumeMidi objects so that unloading happens while the temporary folder still exists.